Opening an existing element for editing and pressing OK without changing anything still alters the element and marks everything dirty. Values shown rounded in their boxes are read back and stored: fields held in Oe but shown in kA/m, lengths with more decimals than the box shows, exchange coupling fields, and a run-turned direction of an element still flagged new. The group is then marked modified, its structure changed, and the design dirty, so a recording is dropped and cancel asks to save. A store that changes no value should change nothing and leave the design clean. A store that changes one box should change only that value.

Today AcceptInfo reads every numeric box back with Lenient or Strict, converting the field boxes through StoreOe. It writes the results into the element unconditionally. Before it knows anything changed, it sets EditGroup.Modified and GroupEdit.elementsChanged, and at the end GroupStructureChanged. A box shows a value rounded through the display factor or to its decimals. Reading that text back gives a slightly different float, so an untouched edit rewrites the element. The same happens in LeaveElemBox for the coupling value box: it stores StoreOe of whatever was typed, even when the text is just the coupling's own ValueText.

The root issue is that the code cannot tell "the user typed this" from "the load put this here". My fix is to remember what the load put in each box. Right after FillElemForm in the edit path of LoadInfo I copy the form into a `loaded` snapshot. At store time, in edit mode, a box whose text reads the same as its loaded text keeps the element's existing value instead of the value parsed back. I compare by reading rather than by string alone, so "20" and "20.0" count as unchanged. Strict boxes use the strict reading, and unless the two texts are identical, both must parse for them to count as unchanged. The lenient boxes compare lenient readings. An alternative would be to compare the stored floats against the element after storing, with a tolerance. That is fragile and cannot distinguish a deliberate tiny edit, so I prefer the comparison against what was loaded.

Direction needs its own care. An element with IsNew == -1 gets ApplyInitialDirection from the angle boxes, which would overwrite the direction a run turned. When editing with both angle boxes still reading as loaded, I skip that for the IsNew case. The branch for a magnetic element with no direction still applies. For the coupling box, I store only when the strict reading of the current ValueText differs from the typed value.

The store always resets the field-projection direction (HDir and PrevHDir) for the engine to recompute. So after building the element I compare it with a copy taken before the store, ignoring those six fields. If nothing else differs and we are editing, I restore the copy wholesale and return. That keeps the projection too, and leaves Modified, elementsChanged and GroupStructureChanged untouched. Setting those marks moves to after this check. Add and insert modes never take the early return, since `editing` is false there.

Other places also need this. GroupOK currently sets ProbDef.Dirty unconditionally. It should set Dirty only when the copy to store differs from the live group apart from the Modified mark, and always for a new or cloned group. The motion-leg accept probably needs the same "only on a real change" treatment, and a replay should leave Dirty alone. I'll need to check those paths.

Tests should open an element with S.I.-shown fields, an over-precise length and Ms, an exchange coupling, IsNew with a turned direction, and a nonzero HDir1. Leaving the coupling box and pressing OK should leave the element byte-equal, with Modified 0, GroupStructureChanged 0, elementsChanged false, and a silent cancel. Changing only Thickness should change exactly that value plus the projection reset. At group level, an unchanged store keeps the recording and a clean design. A title change dirties the design but keeps the recording. An element change drops the recording.